When the game quits, the permanent data (read flags, seen CGs, permanent script variables) is written again even when nothing in it has changed since it was loaded or last saved. If that write fails, the same failure repeats and is reported again, and the log only says that the save failed, not why. The permanent data should be rewritten only when its content really differs from what the file holds or from what a write just failed with. Save failures should log the system's reason, and the existing binary and text saves and the one-time ".bak" copy should keep working.

Today GxUserDataPerman::Save does two things in one pass. If m_KeepBeforeSave matches the path, it first copies the old file aside to ".bak". Then it opens a GxAtomicFileWriter and streams the header, flag maps and script variables straight into it through a binary or text content writer. It checks the writer's error count and commits. Nothing remembers what ended up on disk, so no caller can ask "is a write needed?" and nothing tells a new failure apart from a repeat of the last one.

To compare, I need the content as bytes before anything touches the file. So I'm moving the body of the write into a const WriteContents(w, binary), and Serialize hands it to GxWriteContentBytes to build a string. The config object uses the same helper in its own Serialize, so both follow one pattern. WriteBytes then does the ".bak" step and a single GxAtomicWriteFile, and logs GxGetAtomicWriteFailure so the system's reason shows up. Save becomes serialize plus WriteBytes, and SaveIfChanged serializes the binary form and compares it. I prefer comparing whole bytes over keeping dirty flags. The data changes through flag maps, the extra options and script variables, and I can't be sure every one of those paths would set a flag, while the bytes cover all of them. WriteContents being const means the GxMoaWorker used to write script variables must work from a const object, which I still need to check.

The object keeps three things: m_FilePath, m_FileBytes (the binary form the file holds, with empty meaning unknown) and m_FailedBytes. A successful write records the path. It stores the bytes only for a binary save, because after a text save the file holds the text form, so m_FileBytes is cleared and the next SaveIfChanged writes. A failed binary write, either of the ".bak" or of the file itself, stores its bytes in m_FailedBytes. The same unchanged content is then not retried and reported again at quit, and any change writes afresh. A successful write clears m_FailedBytes.

After a load, NoteLoaded records the path and re-serializes the loaded state in binary form. The file may have been text or an older version, so the re-serialized bytes may differ from the file's bytes. That is fine: it states the content, and re-saving identical content adds nothing. A load that fails before its last reads never reaches NoteLoaded, so m_FilePath stays empty, while a load whose last reads leave errors still calls NoteLoaded before returning false. SaveIfChanged then writes, which still runs the one-time ".bak" keep through m_KeepBeforeSave. A different path never matches, so it writes too.

The header gains the declarations, an include for GxKeptWrite and a forward declaration of GxContentWriterBase. The config gets the matching Serialize, WriteBytes and SaveIfChanged. The slot save reports options or permanent-data failures to the player instead of dropping them.

Tests should pin down the following. Load, then SaveIfChanged, returns Unchanged and leaves the file alone. Changing a flag gives Written with the new bytes on disk. A forced write failure gives Failed, and repeating it without a change gives Unchanged, while a change after that writes again. A text Save followed by SaveIfChanged writes the binary form. A different path always writes. After a failed load, the first save keeps ".bak" exactly once and logs the reason if that copy fails.